When a copy fails on an unexpected error, for example a full disk on commit, the box shows the error number followed by the engine's English description ("Disk full"). Users of a non-English build get mixed-language messages. The number should be worded in the user's own language, not shown as the engine's English text.

Today the copy refusal for any other error builds its box from "R17: ", the number and the Error's description line, so error 61 on commit shows "Disk full" verbatim before R0690. The description comes from the engine, so it is always English. For numbers the program knows, the text should come from the language file under a code of its own. Error 61 gets R9277. The same texts also feed the activity log and login failures, so the wording belongs in one shared place. It should not be patched into each message.

In this test I only change the expected middle line to "R9277". The number stays in front, and the R1742? prompt and R0690 are unchanged. The checks that no kopia.db and no .part file remain still hold. The language-pair test should pin down that every worded number has text in both files. It should also check that no message carries the engine's words or the other language's text. Numbers without a worded text probably still need a fallback, which I should check.